When an application's message loop ends because GetMessageW sees WM_QUIT, work that was started in the background, such as threaded resampling bands, can keep running past the loop's end. Nothing should outlive the loop: it should be stopped when GetMessageW returns 0.

Today GetMessageW calls TakeReady and returns its result as soon as it is not -2. For -1 it sets ERROR_INVALID_HANDLE. For 0, the quit case, it just returns. Resample now starts its bands as BackgroundWork through StartBackground instead of using raw std::thread, so there is a common place that knows about every piece of outstanding background work. The natural point to end all of it is where the loop reports that it is over. I call StopAllBackground only when r is 0. A real message (nonzero) or an error (-1) leaves the loop running. I do it here rather than at process exit because by then the windows, and possibly the pixel buffers the bands write into, may already be gone.

This file includes platform/background.h in place of kernel/InstanceChannel.h. It also adds user/InstanceWindows.h, which probably provides whatever the old include supplied, though that still needs a look. Resample's comment says a band is short work that runs to its end even when asked to stop. So stopping probably waits for such work rather than cutting it off, and I should confirm that StopAllBackground does not return early. A test should post WM_QUIT while a large resample is running, then check that GetMessageW returns 0 only after all background work has finished, and that a -1 return does not stop anything.